The library search benchmark searches the bill library and the quota library for the same two words, 土方 and 开挖. The shipped bill library has no name that holds both, so the bill search finds nothing. That comparison then only times the query and never the filling of the grid, and it says little about what a user sees. Each library should be searched with words that actually find rows in it. The same words must go to our navigator page and to the plain SQLite peer, so that both sides do the same work.

Today there is one constant, kSearch, holding "土方 开挖". Page::search types it into the navigator's QLineEdit and processes events. The Peer builds its SQL with a fixed pair of LIKE clauses, '%土方%' and '%开挖%', on the given field, ordered by the key. Both bill and quota sides use these same words. The quota library is generated by makeQuotaLibrary from a building vocabulary, so it finds rows. The bill library is the shipped one, and no QD_NA there holds both words. So librarysearch_bills compares two empty searches. The navigator's grid work, which is where a real search spends its time, never runs.

I want a search string per library. "挖 土方" should match shipped bill names, and the quota side keeps "土方 开挖". I'll replace kSearch with kBillSearch and kQuotaSearch, each with a comment saying why they differ. Page needs to carry its own text. The simplest way is for Page::make to take the string and store it in a new member, and for search() to set that text. The other choice is to pass the text into search() at every call site. But the comparisons are lambdas that call billPage.search() and quotaPage.search(), and keeping the text on the Page keeps those call sites as they are.

The peer has to search for the same words, or the two sides stop doing the same work. Hard-coding a second LIKE pair would repeat the words in two places, and they could drift apart. So Peer will take the same QString, split it on spaces with empty parts skipped, and join one "field LIKE '%word%'" per word with AND, then add the ORDER BY on the key. That follows how the navigator treats a space-separated search as words that must all appear. I'm keeping LIKE here rather than switching to instr() as another benchmark does, because this peer stands for a plain table-view approach and the point of this change is only which words get searched. The words come from constants, so pasting them into the SQL raises no quoting concern. If someone later puts an apostrophe in a search string it would break the query, which is worth a comment if it ever matters.

Edge cases: an empty string would leave "WHERE ORDER BY", which is invalid SQL. Neither constant is empty, so I'll just keep them non-empty. Multiple spaces are harmless because of SkipEmptyParts. The word order in "挖 土方" does not matter to either side, since both require every word.

Other places to change: the two Page::make calls in main and the two Peer constructions now pass their strings. Nothing else should read kSearch, but I'll build to be sure. To check the fix, I'd run the bench once and confirm that the bill page's grid and the peer's model both report a non-zero row count for "挖 土方", and that the counts agree. The benchmark probably prints or checks those rows already. If not, a one-off check that the two sides return matching non-empty counts is what pins the fix down.